When the feedback form lives inside a navigation controller that is the side drawer's centre, the form's photo-choosing helper cannot find the image picker that tapping the image row brings up. It reports failure, so attaching a photo fails. Choosing a photo should work whether or not the form is embedded in a container.

Today choosePhoto checks that the tagged row is an image row and taps it. It then expects the resulting UIImagePickerController to be this controller's presentedViewController. That only holds when the form itself presents. Now that the side menu sets the Feedback screen, wrapped in its own UINavigationController, as the drawer's centre, presentation probably goes through a container. The picker then hangs off that container rather than off the form, the cast yields null, and choosePhoto returns false.

I could walk up parent controllers looking for whoever presented, but the simpler rule is that the picker is whatever the window shows on top. So I ask the keyWindow for its topmostViewController. If there is no key window, I fall back to presentedViewController so standalone forms behave as before. The dynamic_pointer_cast still guards against the top controller being something other than a picker. A test should drive the Feedback screen from the drawer, tap its image row, and check that choosePhoto succeeds.